The login panel opened from the account row in settings has no covered way to back out. Pressing Cancel should close the panel, leave the account row reading just "Login", and leave the panel able to reopen and log in normally afterwards.

The test LoginFromTheTabShowsTheUserAndLogout presses the account row, grabs ClsUserLoginView::Instance(), checks that it is the root's active modal, types credentials and logs in. Nothing checks what happens when the user dismisses the panel instead. A Cancel path that kept the modal up, or changed the account state, would go unnoticed. The risk is probably highest with a singleton view reused across openings. Cancel might also need wiring in the view itself, which still needs a look.

I am extending this test rather than writing a new one, so it also covers reopening the same instance after a cancel. After pressing CancelButton and running until idle, the test should require that ActiveModal() is nullptr and that Account() equals exactly {"Login"}. Then it presses the row again and asserts the same login object is the modal before carrying on with the existing login flow. That confirms Cancel leaves nothing stale behind.